Importing a large raw or text pattern file gives no sign of progress. The status bar stays still while the file is read twice and the rows are saved. Users want to see how far an import has come, so that a long import does not look hung.

The line reader hands out lines through Next from a buffer that Fill refills from m_file. It tracks only m_pos and m_end inside the buffer, so nothing outside it can tell how far through the file a reading is. The import code wants to call the progress's Units with a byte count after each line and Begin with the file's size. I could count line lengths in the caller, but that would miss line ends and the dropped byte-order mark. Keeping the count in the reader is exact. So I add m_read, which Fill increases by each got. Consumed then returns m_read minus the bytes still unconsumed in the buffer, m_end - m_pos, which covers the line ends and the BOM.

Size returns m_file.size(), so Begin gets its total up front. A test should read a file with CRLF endings and a BOM. Consumed should rise with each Next and equal Size once Next returns false. An empty file should give 0 for both.